The demo screens draw on one catch-all demo widgets header. They also borrow painting helpers and widgets from the users module. This couples unrelated features and makes it hard to see what each screen depends on. Each screen should depend only on the pieces it actually uses. Shared primitives such as the divider line should come from the common UI layer.

DemoListScreen pulls in the catch-all demo widgets header to get its search bar, row cards, header, filter chips and band. It also gets the demo divider from there, which it places under the search box. Sibling demo views do the same. Several of them also reach into users for fillRounded, paintLine, WrappedText and SymbolButton. Splitting that grab-bag into per-widget headers makes the dependencies explicit. The divider, text and painting helpers belong in the ui layer because they are not demo-specific.

For this screen, I replace the single include with the specific demo headers it uses plus the style header, and swap DemoDivider for ui::Hairline. The default horizontal construction with a parent should render the same thin rule. Other views that use the vertical, length-28 form need the same orientation and length arguments on Hairline. Every other file that includes the old header must be updated too, or the build breaks. A quick visual check should confirm the divider's height and colour are unchanged.